The image viewer window always opens at the same default size in the same place. It forgets any move or resize the user made, so anyone who keeps it beside the main window or enlarges it has to fix it again every time. The viewer should reopen where and at the size it was last left, and it should remember that across sessions through the application settings. If no position has been saved, it should open at its default size, centred. If the saved position is now off every screen, for example after a monitor is unplugged, it should keep the saved size but come back onto the screen.

Today the image show dialog opens at a fixed default size and is placed the same way every time. Nothing records its geometry when it closes. The app settings singleton, CAppSettings with its SAppSettings values, is the natural place to keep it, so the settings need fields for the viewer's x, y, width and height. The dialog needs to read them when it is built and write them back when it goes away. I'll also expose the default width and height as named constants on CImageShowDlg, so the fallback size is defined once and a test can refer to it.

Restoring a rectangle blindly is risky. A zero-sized rectangle means nothing was ever saved, and in that case the dialog should fall back to the defaults and centre itself. A saved rectangle whose position lies far outside the current display should keep its size but be centred instead of placed there. Otherwise the window can open where nobody can see it. I'll check placement against the display geometry from wxDisplay. The save has to happen when the dialog is destroyed, not only on an OK path, because the viewer may just be closed or destroyed by its owner.

The test goes beside the other image tests. It covers three saved states: a normal on-screen rectangle, an all-zero one, and one pushed off to the right and above the first display. For each, it builds a viewer on a marked picture and shows it. It checks the opened size: the saved size, or the default constants when the saved rectangle is all zero. It checks the opened position: exactly the saved position, or else that the window's middle lies inside screen 0. Then it resizes the window to a known rectangle and lets it go out of scope. After that it asserts that the settings hold exactly that rectangle. That proves the geometry is saved on destruction, whatever the window opened at.

The test writes into the shared settings singleton, so it ends with CAppSettings::ResetInstance() to keep later tests clean. The off-screen case depends only on display 0's geometry, so it should hold on a single-monitor test machine.